The reader and writer disagree about the byte FF at the start of an entry. A null entry whose class id gives a first byte of FF (for example FF 12) should load as a null entry, and the writer must never emit a null entry that reads back as the FF FF container marker. Separately, deeply nested object/container chains need pinning down: a chain just under the depth limit must load completely, and one just over must fail with "Objekte zu tief verschachtelt." and leave the target object unchanged. This keeps files round-tripping.

The entry header packs a two-bit kind into the top of the first byte, so 0x7F is kind 1, which the reader rejects with "Unbekannte ENTRY in Objekt". A first byte of FF has kind bits 11, the null-entry kind. But FF FF is also the marker that opens a container, as the "container count beyond the bytes" and "atom in a container" cases show. The existing case for 7F FF is labelled "FF not followed by FF is kind 3", which misdescribes it: the error comes from the kind-1 byte 7F, and the FF after it is never reached. I rename it so the label matches what the reader actually does.

What is missing is an accepted case for FF followed by anything other than FF. FF 12 should decode as a null entry for class 0x3F12 and leave the leaf at its default 77. I add it to the accepted odd inputs. The table is indexed by position when the deep-nesting file is patched in, so that index moves from 5 to 6. I probably need to look at how the reader branches on FF today and make sure only FF FF means a container.

The other side of the ambiguity lives in the writer. A null entry for class 0x3FFF would serialize as exactly FF FF, which any reader takes as a container. I see no way to decode it unambiguously, and changing the container marker would break existing files. So the writer should skip that one null entry. Leaving out a null entry should cost nothing, because an optional object that is absent reads back as empty anyway. The writer test pins this: a parent with null children at 0x3F12 and 0x3FFF produces only FF 12 after the header bytes.

Depth needs a test with real objects rather than hand-built bytes. In a chain of objects, each holding a DPtrArray of kids, every link adds both an object level and a container level. So the boundary is around kMaxDepth / 2 links. I build chains one link under and one link over that half. The under case must load and rebuild a chain of the same length. The over case must fail with the "Objekte zu tief verschachtelt." text plus the usual suffix. It must also leave out.kids empty, so that nothing is half-applied when the depth error comes deep inside. If the reader currently fills parents before it reaches the failing depth, it probably has to stage the results and commit them only on success. That still needs a look at how LoadFromMemory applies objects.

The tests should pin the FF 12 null-entry reading, the corrected kind-1 label, the writer dropping the 0x3FFF null entry, and both sides of the depth boundary, including the untouched output on failure. The suite must also keep passing with the shifted case index.